Several test files each carry their own copy of a poll-until-true-or-timeout helper. The copies use different default timeouts and different sleep intervals, and some loops are written inline. Test helpers from other directories are included by bare file name. The tests should share one wait helper and use includes qualified by path, so that waiting behaves the same everywhere and it is clear where each helper lives.

This GUI test for the pod bootloader defines a local WaitUntil template. It polls a predicate every millisecond and gives up after a default of 5000ms. The pod tests have the same template with a 3000ms default, and the async pod tests have one with 2000ms. A socket support header has a similar WaitFor. The duplication is the problem. I will drop the local template and pull in the shared one through a using-declaration for jex::test::WaitUntil, so existing call sites keep working unchanged. I am choosing the using-declaration over qualifying every call so the test body stays untouched.

There is one edge case. Calls that relied on the local 5-second default will now get whatever default the shared helper has, and I still need to check that value. Any slow-UI waits may need an explicit timeout. I also need to switch the emulated bootloader include to its podsim/ path, and the include paths in the build must resolve that directory. The includes should stay sorted. No new test is needed, but the existing waits must still pass within their timeouts.